When a run is given a stable link such as /dev/serial/by-id/… as its port, the download record stores only that name. A failure to open the port names only the link. The record should also carry the real device and what the system knows of it: kind, vendor and product IDs, and serial number. Complaints should show the device when it differs from the name. This lets logs be traced back to a physical adapter.

Today RecordRun takes the port as a plain string and copies it into record.port. The open-failure messages in the single and batch paths also build their text from that string. Nothing resolves a link to its device or asks what adapter sits behind it. So a record made through a by-id link says nothing about which tty or which USB serial it was. I will put the port's facts in one place, holding the name, the resolved device, and optional PortInfo. I will find them once, before the port is opened. Shown() will give "name (device)" only when the two differ. RecordRun will fill record.device only in that case too, and fill kind, vid, pid and serial only when info is present.

Callers have to change with it. Download builds its port facts once, before SerialOpen. Each batch box builds them in its constructor, so the worker only reads them. The header gains the struct and includes port_info.h. The tests should pin that absolute and relative links resolve to their target. A dangling link or a missing path should stay as given.